Working out the byte size of a large selection in the unique-words report is slow. Rows are read in table order, which jumps all over the word table's memory. The size should come out faster and give exactly the same total. The interface should still take a breath between steps of a few tens of kilobytes.

Today AddRowBytes walks the selection in contiguous stretches of kRowsSizedAtOnce rows, 64 * 1024 of them, and asks TrimmedUtf8Size for each stretch. For unique words, neighbouring rows are sorted by letter. Within one letter they follow first occurrence, so a stretch touches the word table in order but spread thin. Reads then come from memory one by one instead of from the caches. I'll have the model ask for part `part` of `parts` rather than a row range, so each row type decides which rows form a part. Unique words can then take the same share of every letter's rows, which sit close together in the table. Plain ReportRows keeps one contiguous slice through PartOfRows.

parts is selected.size() / 4096, never less than 1. A small selection is one part, and otherwise the parts average between 4096 and just under 8192 rows. PartOfRows must cover every row exactly once with no gaps. Every other TrimmedUtf8Size override still needs a look. A test should pin down that totals match a row-by-row sum, for an empty selection, for a single small part and across letter boundaries.